In the page table, the fraction bars under the capacity and voltage formulas are written out inline inside each page entry. Every other piece of panel data (formula labels, notes) is declared once as named data above the table and only referenced from it. This makes the bar geometry harder to find and edit, and it keeps a header include that is only needed for the bar field. I want the bars declared alongside the other formula data, with the table just pointing to them or saying "no bar". The drawn panels should look exactly as they do now.

Today `PageDesign::bar` is a `std::optional<FractionBar>`. The capacity and voltage pages construct their `FractionBar{"Line1", 43, 67, 32}` and `FractionBar{"Line2", 43, 67, 32}` directly in the `pageDesigns` initializer, and the other three pages pass `std::nullopt`. In the `Form1` constructor, `design.bar` is tested, dereferenced into a `const FractionBar &line`, and then used to name and place the `QFrame` line. That works, but it is the only field in `PageDesign` that owns its data by value. `panelLabels` and `notes` are spans over `inline constexpr` arrays, and a reader has to look inside the table rows to find the bar numbers.

I want the bar to follow the same pattern as the other fields: a non-owning reference to static `inline constexpr` data. A `const FractionBar *` fits that, with null meaning "no bar". It also lets `<optional>` go away.

I could keep the optional and only move the values into named constants, but then the table would hold copies of them. I could also make it a `std::span<const FractionBar>`, but no page has more than one bar, so a span would suggest a case that never happens. A plain pointer is the smallest honest fit.

The pointed-to objects have to live for the program's lifetime. Namespace-scope `inline constexpr` objects in the header do, and they stay single entities across translation units, just like the label arrays. I'll keep the same names and numbers as today.

In `Form1`, the check becomes an `if` with a declaration as its condition, `if (const FractionBar *line = design.bar)`, and the member accesses switch to `->`. The geometry computation, `lower()` and the frame style stay untouched. Other readers of `PageDesign::bar` probably don't exist, but I still need to search for them, since a leftover `.value()` would now fail to compile.

A test should pin down two things:
- Only the "Kapacita" and "Napětí" pages have a non-null bar, named "Line1" and "Line2".
- Each resulting `QFrame` gets the same geometry as before: x at `x1`, y at `y`, width `x2 - x1 + 1`, height 1.

The other three pages must create no bar at all.